When a MIDI port remembered from the configuration or from an earlier choice is not present, the MIDI preferences page does not hold on to it reliably. Switching MIDI off and on while the device is missing should keep the remembered port. When the device comes back, the port should open again by its name, wherever it now stands in the port list. Today a returning device that lands at a different position is not matched to its name. Users unplug and replug controllers, so the remembered port should be forgotten only when they choose "None" themselves.

Right now the page works from port numbers alone. Fill selects entry index + 1 whenever inputIndex or outputIndex is within the current list, and entry 0 ("None") otherwise. OnEnableMidi then reopens whatever the choice shows, calling OpenInput with the selection minus one whenever the virtual ports opened and the choice is enabled. A remembered number has no tie to the port's name. If "Keys" was port 0 and now a different device sits at 0, the page shows and opens that other device. If "Keys" comes back at another position, nothing matches it. When the device is missing, the selection is "None", so the reopen runs with -1. That probably clears the remembered name in MidiInterface, which would explain why it does not survive a cycle, but I still need to check what OpenInput(-1) does there.

The cause is that selection and reopening trust the index without checking the name. In the panel I want a small helper that returns the entry for the remembered port only while the name at its number still matches, and "None" otherwise. Fill then takes that entry directly. The display stays honest: a port that is not open is never shown as if it were. Reopening gets its own step. If a name is remembered and the choice is enabled, it prefers the entry at its number when that entry still carries the name. Failing that, it uses the first entry with that name, searched case-sensitively. Only when neither is found does it do nothing, with no call to open and so no forgetting. I would rather not just search by name inside Fill. Keeping the index first means two devices with the same name still reopen the one the user picked, and the name is the fallback only when the device has moved.

There are edge cases. An empty name means nothing is remembered, so nothing is reopened and choosing "None" stays final. A direction with no ports leaves its choice disabled, and the reopen must skip it. An index that is in range but now points at a different name must show "None" rather than the stranger. Output and input are handled the same way through one function that takes the open call as a std::function, so the panel needs the functional header. The comment in OnEnableMidi should say that ports named in the configuration are reopened too.

The test should start with both configured ports, "Keys" and "Lights", absent. It should expect two message boxes and then walk through a sequence of steps. First, off and on while missing must keep both names, show "None", and issue no open call. Then the devices return at different positions, "Keys" at 1 and "Lights" at 0, and the exact open calls for those numbers must be seen. Next the devices vanish again, and the names must survive with no open. Then they return with the order swapped, and the opens must follow the new positions. After that, choosing "None" must clear both names, and a final off and on must open nothing. Each step clears the fake's call log and checks the names, the shown selections, and either the expected open call or the absence of any "in open" or "out open" call.